When the desktop session ends during a test (a logout, a shutdown, a signal to end, or the display going away), the run should end the same way as the confirmed exit from the menu bar. That means keeping the justification the learner typed, writing the whole report, and removing the retake marker so the next start goes on. It must not ask anything or show any box, because nobody is there to answer. This has to hold inside any open box or dialog, during the start-up's boxes, and when the display is already gone.

Today the exits are `mnuKrajtest_Click` and the desktop's close request, both through `ConfirmExit`. The menu handler first saves the justification when the argument mode is on and help box `Text_otg[HelpBox]` is unlocked. `ConfirmExit` then asks `Greska_Otgowor1(2)`. On a fixed drive it closes the open files and deletes the marker file, and finally `EndTest` writes the report. A session end can't use this path, because it asks a question. A failed report write would also open a retry box that nobody can answer.

I'll split out the justification save as `keepTypedJustification` and the marker removal as `removeRetakeMarker`. The menu exit and the new `endForSessionEnd` then share them. The new path has to differ in three ways. First, it removes the marker only when this run holds one (`MarkerFile`), not just whenever the drive is fixed. During start-up, a marker left by an earlier run (message 10) belongs to the teacher to delete. Second, it sets `svc.surface` to null so the save steps draw nothing on a display that may be gone. Third, it calls `WriteResultsReport` with a new `GiveUp` mode, which returns false instead of opening the retry box. The exit status is 0 when the report was written and 1 when it wasn't. An `ended_` guard makes a second call do nothing, since the end may arrive inside a box that this same path is about to leave. Program start-up also has to route session-end signals here, which probably lives in the new run-program code.

Tests should cover several cases. A session end while the learner writes shows no box, and one under the exit question shows that question as the only box. Both give status 0, the typed justification, the full report lines and no marker, and a repeat call does nothing. Another test covers ending under the next question's justification notice, where the help box must not supply the wrong text. The last covers a report that can't be written.